The empty-sky check on the last space intro counts a picture as mostly empty when under a twentieth of the blocks hold a body. That bar is too high: a ship 30 units off, seen side on, holds only about 4 %, so real ship shots get counted as empty sky. The check should flag only truly empty pictures.

EmptySkyWatch measures stretches of pictures where the share of held blocks, presumably from HeldBlockShare, falls below kMostlyEmpty, now 0.05. Such a stretch must not last longer than kLongestEmpty, two seconds of frames. A ship 30 units away, seen side on, covers about 4 % of the blocks. At a 5 % bar such a frame counts as empty, so a shot that plainly frames a ship can trip the two-second limit. The threshold is simply set too close to what one distant ship fills.

I will lower kMostlyEmpty to 0.03, below that 4 % case, and rewrite the comment to give both figures so the margin is clear. I leave kLongestEmpty and the flight-in exemption for steps 1 to 7 as they are. Lowering the bar can only shorten the measured empty stretches, so the check becomes looser. The test should still catch a truly empty stretch of more than two seconds and should pass frames that hold one ship at about 30 units.